Searching all items for a common word takes far too long: a common word can have millions of matches, and the search spends most of its time on per-match work, not on finding matches. Search-all and the grep command should stay fast on large documents for plain-text queries while giving the same hits and line output as they do now.

Right now SearchItems takes a prebuilt QRegularExpression plus a names flag, and every match goes through hitAt. hitAt builds a SearchHit from a QRegularExpressionMatch, which costs two allocations per match. It also fills lineStart and lineEnd by scanning back and forward for newlines, even though only the callers that show hits ever use them. I'll drop those two fields and add HitLineBounds, so callers ask for the line only when they show a hit. SearchItems will take the SearchQuery itself, so it can tell whether the query is literal. For a literal query I'll skip the regex engine and use a QStringMatcher. Case-insensitive matching will compare first characters before doing any full comparison, because folding every character would cost more than the search. Whole-word queries will check word characters at both edges of the match. Matches must not overlap. A regex query still uses globalMatch, with empty matches skipped. An invalid query returns zero.

Grep needs to dedupe lines by the start of each computed line instead of the lineStart field. The search-all caller and the benchmark setup will pass the query directly. Tests should check that literal and regex searches return identical counts and positions, including case-insensitive matches with non-ASCII first letters, whole-word boundaries at the start and end of the text, overlapping candidates such as "aa" in "aaa", and a refused regex returning zero.